The deep duplicate pass looks up each batch member's walk stamp one at a time. Each lookup stalls on memory twice, first for the index slot and then for the entry. On large batches these stalls slow the pass. The lookups should overlap with the work on earlier members so the pass runs faster, with results unchanged.

Today DeepReader::ReadHead calls WalkStamps.Find(&record) for each member as it reads it. Find hashes the record, probes the FlatIndex slot and then compares entries_[i].first. Both are dependent loads, so with many scattered records each lookup misses cache twice. I want the lookup moved into ComputeDigests' loop over batchMembers_. I'll store the result in a new DeepMember::seen field, and ReadHead will read m.seen instead. Members that already carry a Fingerprint skip the lookup, as they skip heads.Add now.

Once the lookup sits in a tight loop, I can prefetch ahead in two stages. The table needs a PrefetchSlot that touches the index slot 2*kAhead members ahead. It also needs a PrefetchEntry that, kAhead ahead, reads the already-warm slot through FirstTried and prefetches entries_[at], skipping kEmpty. A single prefetch can't do this, because the entry address depends on the slot. The bounds checks must keep i+offset below n. FirstTried gives only the first probe, so a collision still costs a miss, but the result stays correct. A test should check that seen matches Find for stamped and unstamped records, including small batches shorter than the prefetch distance.